The uninstaller checks each folder on the way to a listed file and refuses links, but that check happens before the deletions. If a folder under the install folder is replaced by a junction after it was checked, later removals can follow the junction and delete files somewhere else. This applies to a member's folder and to the folder holding the members. The uninstaller should only delete a file that still really lies inside the install folder. If it does not, the file is left, reported as not removed, and the run ends incomplete.

An install folder that is itself reached through a link on a parent folder must still uninstall normally.

Today the uninstall code asks `UninstallFiles::kind` about each path. It refuses a link or anything that is not a regular file, then calls `removeFile(path)`. The fake in the tests refuses only when `kind` is not `file` or the path is in `stuck`. All of that rests on what the path was when it was looked at. Nothing ties the actual deletion to the place that was checked. If `templates` or `templates\Default` is swapped for a junction after the check, the same string now opens a file elsewhere, and the removal goes through.

I want the check to happen on the opened file itself. The interface gains `finalPath(folder, out)`, which reports the system's final path of a folder with every link and junction resolved. The Win32 side opens the folder with backup semantics and reads the final path from that handle. `removeFile` now also takes a `FinalPathCheck`. It deletes only when the file it opens, without following a link at its last part, has a final path the check accepts. The uninstall flow probably resolves the install folder's final path once, up front, and accepts only member paths under it.

I am not simply re-running `kind` on every folder right before each delete, because that is still a separate look from the delete. Comparing the handle's own final path is what closes the gap. Using the install folder's final path, and not its plain text, matters for the edge case where a parent such as `C:\Lumi Test` is itself a link. Members then resolve under `D:\Real\Lumi Test`, and that must still count as inside.

The Win32 `removeFile` still needs a look, to confirm it opens without following the last link and compares before deleting. The calling code in the uninstall flow has to pass the check, and a failed check has to count the file as left.

In the fake, `redirects` maps a swapped folder to where it now leads, while `kind` keeps reporting what was there before. `finalOf` builds the `\\?\` form from that map, and both `finalPath` and `removeFile` use it. The test pins down two cases. With a member's folder swapped to C:\Victim, exactly that member's file is left. With the members' outer folder swapped, both members' files are left. In both, the files stay in place, the exit code is `kUninstallIncomplete`, and the registry entry is untouched. With only the install folder's parent redirected, the run ends with `kUninstallDone`.